When a simulated storm is placed from a real track, its written truth (b-deck, HURDAT2, and the storm id in the VDMs) still calls it AL99 of the flight's year, named SIMULATED. It should carry the real storm's id and name, so the truth matches the storm it stands for.

Today the header promises that the b-deck and HURDAT2 truth is always storm AL99 of the flight's year, named SIMULATED. The VDM writer also builds its id as "AL99" plus the year. A Storm built by storm_from_track carries track_id and track_name, but nothing reads them when the truth is written, so a run on a real storm's track writes a made-up id. I want two small functions in the truth header that every writer shares: truth_storm_id(storm, year) and truth_storm_name(storm). Then the b-deck, HURDAT2 and VDM writers can't drift apart.

The id is the track's only when it has the ATCF form: 8 characters, two upper-case letters, then digits. Anything else, such as an f-deck's "unnumbered-2026", falls back to AL99 of the year. The name is SIMULATED when there is no track id, UNNAMED when the track gives no name, and otherwise the track's own name. Tests should cover a named storm, an unnamed one and an unnumbered one, parsing back from both the b-deck and HURDAT2 output. They should also confirm that storm_from_track yields AL092024.